The UI-thread gate that lets background tasks and timers post work to the App is a private struct inside App. Its lock, pointer handling and the detached timer thread are scattered through App code. It should become a small standalone piece that can be reused and tested on its own, with App behaving exactly as before.

Today App holds a nested uiGate with a mutex and a MainWindow pointer, and its post forwards to mw->Post only while that pointer is set. App::Run sets the pointer under the lock, and ~App clears it under the lock. postAt starts a detached sleeping thread that calls gate->post and catches std::system_error if the thread cannot start. Run and ~App reach into gate->mu and gate->mw directly. I am moving this into its own header, app/ui_gate.h, with a UiGate that offers Post, Open(MainWindow&) and Shut, plus a free PostAt(gate, at, fn) that takes over the sleeping thread. App::postAt then just forwards to it, and app.cpp no longer needs <thread> or <system_error>.

Every call site that used lowercase post has to switch to Post. That covers the settings window's OnClosed, applySettingsChange, openResults, ensureFFmpeg's progress and completion, and the recorder and updater hooks. A test should pin down several things: Post before Open and after Shut is dropped, Post between them reaches the window, and PostAt fires after the gate is shut does nothing. Another test should check that a failed thread start is silently swallowed.